Every demo program that runs on a real display opens the X11 backend itself, with the same six-line block copied into each one and only the program name in the error message changed. Each demo therefore depends directly on the X11 backend header. The demos should obtain their display-backed window system in one shared way, so that how the display is chosen and how the failure is reported live in one place.

Right now RunOnDisplay in the skin-frame demo calls TX11Backend::Open with default options and an error string. On failure it prints "tavrik-skinframe-demo: <error>" to stderr and returns 1. On success it builds a stack TWindowSystem from the moved backend. The tray-hint, seldir, file-dialog and plain windows demos do the same, differing only in the prefix. The duplication is the cause: any change to how a display is opened, such as another backend or options, would mean editing every demo.

I'll add a small shared helper, OpenDemoDisplay(name), in a DemoDisplay header. It returns a std::unique_ptr<TWindowSystem>, or null after it has printed the error itself. I'm not adding a per-file wrapper because the logic is identical everywhere. Each demo now only checks for null and returns 1, so the exit code stays the same. The helper should keep the "name: error" format so messages don't change. The window system moves from the stack to the heap, so I need to check that later code doesn't use ws as an object, and that it lives until app and demo are done with it. The X11Backend include goes from each demo, and I'll tidy the include order while I'm there. The build files probably need the helper's source added for each demo. A test should check that a failed open prints the prefixed message and gives exit code 1.